The title block under the real-size panel drawing has long lines. The first joins the program name to the description, and other lines chain two facts together, so the block sprawls sideways and will not fit a narrow title column on the tiled overview page. There is also nothing on the drawing to show whether a printout came out at true scale. I want shorter title lines, one fact per line where possible. I also want a labelled 100 mm reference bar in each direction, across and down, placed beside the title text without overlapping it. Then a user can check the printer's scaling on both axes before cutting wood.

Right now MakePanelDrawing builds the title block as a QStringList and turns each line into a left-aligned Label below the drawing, extending titleBounds as it goes. Several lines are long. The first is the program name and version, a colon, then "horn panel at real size (1:1)". The throat case packs the radius and the end position into one sentence. The panel length shares a line with the widest width. When the board has thickness, the outer-face width gets a line of its own. The tick line carries a parenthetical about the axis. Nothing in the drawing gives a physical length to measure against.

The overview page now sizes its title column from the longest title line, and it is capped so the table still fits. That makes line length matter directly. I will split the first line into the program name alone and then "Horn panel at real size (1:1)". The throat sentence becomes two lines: the radius, then where the panel ends. The "lies further in" case becomes "Length" followed by a bracketed throat note. Panel length gets its own line. Widest width and outer face merge into one line, with ", outer face" appended only when thicknessCm is above zero. That means renaming the local maximum to outer, since the line itself is now held in widest. The tick line drops its parenthetical. The cases without mouth or end stations simply emit no width lines, the same as today.

For scale checking, I add scaleBarAcross and scaleBarDown to the drawing, both of length kScaleBarMm, each with a "100 mm" label. The across bar sits one title line below the bottom of the text, starting at the panel's left edge, and its label follows just past its right end. The down bar starts at titleTop, to the right of the widest title line, or of the across bar if that is wider, with a gap of kTitleGapMm. Its label is rotated -90° so it reads downward beside the bar. PaintTitleBlock then strokes both bars with a thick pen. The labels are ordinary title labels, so they get painted with the rest.

To place the down bar I need the width of the text. There is now a font-measuring MeasuredTextWidth beside the painting code. But the drawing geometry is built without a painter and also feeds the DXF export, so I would rather not tie it to font metrics. I keep using EstimatedTextWidth, tracking the maximum over the lines. An overestimate only pushes the bar further right, which is harmless, while an underestimate would run it through the text. Still, 0.9 of the cap height per character is wider than needed once the lines are short. I lower it to 0.85 and reword the comment to match: DejaVu Sans at about 0.55 em per character in running text, with capitals and digits wider. Anything else that calls EstimatedTextWidth shifts slightly too, and that probably deserves a look.

titleBounds has to cover everything new. That means both "100 mm" labels, including the rotated one's extent, and the rectangle spanned from the across bar's start to the down bar's end. Otherwise page fitting and overall bounds would clip the bars. Whether the DXF writer should emit the two bars as marks also needs checking, since they are lines and not labels.

Tests should pin down several things. Each throat case should produce its expected lines. The outer-face suffix should appear only with a nonzero thickness. Both bars should measure exactly kScaleBarMm. The down bar's x should lie beyond the estimated width of every title line. titleBounds should contain both bars and both scale labels.